How the LLM clients pick their API key, endpoint and model is not pinned down anywhere in the core. That choice depends on which environment variables are set, whether the caller passed arguments, and whether a value is empty or missing. Small slips here send requests to the wrong endpoint or fail with an unclear error. I want these rules to live in the core as plain, testable logic, covered by table tests. The tests should fix each fallback, how empty values are treated, and the exact error text when no API key can be found anywhere.

Right now the binding layer reads environment variables itself, through `environ_get`. It also has a helper, `setting_of` (renamed `optional_text` alongside this work), that turns a Python value into an `llm::Setting`, and that setting has no value unless the input is a str. So the notion of a setting as an optional string view already exists. Which value wins, though, is probably decided in binding code, where it can only be exercised through Python. The part-translation logic is moving the same way: `openai_part` and `passes_as_given` now carry rules that used to be built inline from `py::dict`s. The settings should follow.

I'm adding pure functions in a `llm/client_settings.hpp` header, and the tests drive them with `Setting` values. `kUnset` stands for an unset variable or a missing argument, and an empty string stands for something that is set but empty. Keeping that distinction in the inputs is the whole point. The three rule sets treat empty differently, and a helper that flattens empty to unset at read time would hide exactly the behaviour I need to test.

For the OpenAI environment, `openai_settings` takes the key variable and the endpoint variable. When the endpoint is missing or empty, it falls back to `kOpenAIBaseUrl`. The key is passed through as read, so an empty key stays empty rather than becoming no value, and nothing is trimmed: " k " and " http://x " come back unchanged. I'm deliberately not normalising whitespace here. Doing so would silently change what gets sent, and the table should record that choice.

For the native client, `native_client_settings` takes the key and URL arguments plus the `OpenAISettings` read from the environment. An argument wins only when it is non-empty. Empty or missing arguments fall back to the environment values. A key that is missing everywhere raises `MissingApiKey`, and the test compares `what()` to `kMissingApiKeyMessage` rather than a literal, so the message has a single source. An empty environment key counts as no key here, even though `openai_settings` keeps it as "". Two edge cases matter. First, a URL argument alone does not rescue a missing key, which is the "NoKeyAnywhere" row. Second, an empty key argument combined with an empty environment key is still an error.

For multimodal, `multimodal_settings` takes model, key and base URL, and treats empty exactly like unset. The model falls back to `kDefaultChatModel`, and key and URL become `std::nullopt`. Given values pass straight through. The test covers the fully unset case, the fully set case, and an empty model with an unset key and an empty URL.

The two table tests are parameterised with named cases, so a failing row reports its meaning. One branch of the native test expects a throw and uses `FAIL()` if nothing is thrown. The binding still has to be switched over to call these functions, feeding them `optional_text` results from `os.environ.get` and the keyword arguments. I'll need to check each call site so that no Python-side truthiness test remains in front of the core, because such a test would turn "" into unset before the core sees it and break the OpenAI key rule.